After a save, the editor remembers the saved file's version and identity. Today it reads them whenever they are asked for, so that reading can pick up another program's change made after the save. That change is then mistaken for the editor's own, and the file looks unchanged. The remembered version should be exactly what the save wrote, plus the change time that putting the file under its name caused, so the next look can tell the save's own changes from anyone else's. Failed-save log lines should name the right system error, not one left over from an earlier step.

Right now SaveFile::Identity reads the file's status at the moment it is called, and Remember calls it after Finish, after the rename and after the sync. By then another program can already have changed the file under its name. That change would be recorded as ours, and the next check would trust it. So I want Finish to read the status on the save's own descriptor right after its last change and before the fsync, and have Identity return that snapshot for a finished file. A rename or link still bumps ctime, though. I add PlacedStatusChange to the interface that declares PutInPlace, read on our handle right after PutInPlace. That is the last status change the save itself explains, and it goes into KnownVersion. On Windows any program can set ChangeTime, so that side returns none and the next look reads the text anyway.

Errors need attention too. LogFailure reads the last system error, but an earlier step can leave a stale one behind, and the unlink after a refused rename overwrites errno. So I add SaveErrorText(code), which turns a given code into text. That lets the caller capture the code and have it logged explicitly. It also lets the rename path save errno before the unlink and put it back after. Tests should pin down three things: a change made after Finish is not in the remembered version, the placed ctime is the one recorded, and the logged error comes from the step that failed.